The raster filter reads each job's pages through the CUPS imaging library, which it loads at start-up by path or falls back to the linked copy. That ties the filter to that library, and reading large jobs is slower than it needs to be. I want the filter to decode the raster stream itself and get exactly the same headers and pixel lines as the CUPS reader for every form its writer produces (v3, compressed v2, PWG, Apple). Truncated or empty input must still end the page or the job as it does now, and the new reading must be fuzzed.

Today `RasterToLumoraJob` calls `cups.InitCUPSIMAGEDLL()`, which dlopens `/usr/lib/libcupsimage.so` and binds four pointers: `pfcupsRasterOpen`, `pfcupsRasterReadHeader2`, `pfcupsRasterReadPixels` and `pfcupsRasterClose`. A small `RasterInput` struct holds the `cups_raster_t*` and the file descriptor, and it closes both when it goes. `FeedPages` and `SkipPageLines` take the binding and the raw handle, and each call goes through the bound pointers. The only thing the filter needs from the imaging library is this reading of the stream. That is a whole library load and an extra level of indirection for a job that is mostly a tight per-line loop.

I plan to move the stream decoding into a `lumora::RasterReader` class. It gets a static `Open(fd)` that returns a `unique_ptr`, or null when there is nothing to read, plus `ReadHeader2` and `ReadPixels` methods that mirror the CUPS signatures and their "0 means failure/end" convention. Keeping those return conventions means the bodies of `FeedPages` and `SkipPageLines` barely change. A header read of 0 still logs the same debug line and returns. A pixel read of 0 still ends the page, so the rest of the page stays white. In a skipped page it stops the drain. I considered keeping the function-pointer binding and just pointing it at new functions, but those pointers exist only so the library can be swapped in by path. Once the reader is ours there is nothing to bind, so the raster pointers, `InitCUPSIMAGEDLL` and `m_hCUPSImage` all go. `CupsBinding` keeps only the PPD and option entry points, and its header comment needs rewording to say so.

Ownership needs care. The reader does not close the descriptor. `RasterInput` becomes a plain `InputFile` that only closes the fd when it is above 0, so fd 0 (standard input, when argc is not 7) is never closed. `ras` is declared after `input`, so it is destroyed first, and the reader never outlives the descriptor it reads from. When `Open` returns null, the else branch logs the same end-of-file debug line as before, and `job.EndJob()` still runs.

The edge cases I care about are the ones the CUPS reader handles quietly. These include a stream that ends in the middle of a compressed row, a zero `cupsBytesPerLine` (the skip buffer is still sized at least 1), planar versus chunked order, and 16-bit and multi-plane pages. The reader also has to cope with reads from a pipe that return short counts, which is probably where its read-ahead buffering matters. `Canceled` is still checked in the skip loop between lines.

Other pieces also have to change. The build needs the new source, the dependency on libcupsimage probably goes from the link line, and the fuzz harness gets a `raster_reader` target in `kFuzzTargets`. The seed generator writes one corpus file per writer form (v3, v2_compressed, pwg, apple) over a mixed set of K, SW, RGB and CMYK pages. It also writes a v2 stream cut seven bytes short, so a truncated row is in the corpus from the start. The leading plan bytes let the fuzzer vary how the reader is fed: odd call sizes and the read-ahead size.

The test that matters most is a differential one. For any input, the new reader must return byte-for-byte the same headers and pixel lines, and the same point of failure, as `cupsRasterReadHeader2` and `cupsRasterReadPixels` on the same bytes, whatever the chunking of the underlying reads. The existing filter-output tests, including the truncated job, should still produce identical device output.